The AVX group-sums kernel carries its own copy of the 4-groups-at-a-time SSE tail loop and the scalar remainder loop. The same tail logic probably exists in the SSE4.1 kernel, so the two copies can drift apart and any fix has to be made twice. The AVX path should reuse the shared SSE4.1 tail so the logic lives in one place, with the same numeric results.

Right now `group_sums` in this AVX file handles the bulk of groups with 256-bit transposes and adds, writing eight sums per step into `ctx->sums`. Any groups left after that fall through to a 128-bit loop: it loads eight floats per group for four groups, runs `_MM_TRANSPOSE4_PS` on the low and high halves, adds the eight transposed vectors into one and stores four sums. A final scalar loop then calls `qgroup_sum8` for each remaining group. That tail is plain SSE with no AVX dependence. I expect the SSE4.1 kernel has the same code, but I need to check. Instead of keeping two copies, I want a helper in an SSE4.1 header, `qgroup_sums_sse41(ctx, start, end)`, that covers groups from `i` to `end`. The AVX loop stops where it already does and passes its running `i`.

The helper has to keep the current order: first the 4-wide transpose loop while `i + 4 <= end`, then the scalar `qgroup_sum8` loop. That way the float addition order, and so the bit-exact results, match the inline code. It takes the same context type, so the header must see the context struct from qgroup-prepare.h. The SSE4.1 kernel should probably call the helper too. Since the helper is inline in a header, it must build under this file's compile flags. A test should run item ranges whose size modulo 8 covers every tail length, including ranges shorter than 4 and ranges with zero remainder. It should check the sums match the scalar reference exactly.